The transfer command's entry function currently performs the whole room transfer inline. It copies and expands the destination ROM, reads every room from both ROMs, moves the chosen rooms across, and writes the relocated data. Because of this, the transfer can only run through the command-line wrapper. It cannot be reused or tested on its own. The transfer work should be callable as a self-contained step that returns the finished image. The command should behave exactly as it does today.

Right now RunTransfer does everything itself. It keeps two RoomSets, builds a RomImage named after the output, and copies the destination ROM into it. Then it expands the image to EXPANDED_ROM_SIZE, reads all rooms from both ROMs, and calls TransferRooms. Finally it seeks to RELOCATION_START, writes the marker, writes all rooms, and commits out.bytes. That mixes argument handling and file commit with the actual ROM work, so nothing else can drive a transfer without going through the CLI path.

I'll move that sequence behind a single call, RunTransferJob. It takes the two ROMs, the two room lists and the output name, and returns a TransferResult whose out image the command commits. The command keeps its own responsibilities: parsing, opening inputs, the "Could not open new ROM file" stop, flushing stdout, and the commit. Includes change to match. This file no longer needs all_rooms.h or rooms/transfer.h directly. The new job module must keep the same ordering of copy, expand, read, transfer, marker and write, because the per-table writers (pits, items, pushable blocks) use the image's current position and EnsureNoBankBreach. A test should run the job on small fixture ROMs and compare its bytes with what the command produced before.